The CSV export test that loads a KISS capture and a SatNOGS text into one decoder state still calls the old in-memory reader entry points. The loading interface has moved to feeding a target taken from the decoder state, so this test needs to follow it. It should keep checking that labels loaded from both sources keep the CSV layout.

Today the test LabelsFromFilesKeepTheLayout feeds its in-memory KISS bytes and SatNOGS text through ReadKissBytes and ReadSatnogsText, passing the whole DecoderState and a LoadObserver. The other reader tests are moving to LoadKissFile and LoadSatnogsFile, which take state.Target() rather than the state itself. For in-memory contents they use testsupport::LoadKissBytes and testsupport::LoadSatnogsText, declared in support/memory_loads.h. The old string readers probably go away, or no longer fit the new signature, so this test should follow the same path. That way every test loads data the same way. I could write the strings to temporary files and use the file loaders, but the test works on literal data, and the helper keeps it short.

The only edits are adding the include and swapping the two calls to pass state.Target(). The assertions stay the same: four records in state.table and five CSV lines from CsvText with CatalogueCaptions() and '.'. So the test still checks that records from both readers go into one table and keep the column layout.